On this system the Final Cut Pro service can only list the running instances of the application. It cannot quit them, force them to quit, start the application on a library, or say whether a running instance answers. The quit and open flows need all of these to work here too. A signal must only ever reach a process that still runs this application's own executable. It must never reach a same-named copy elsewhere or a process that reused an id. Failures to start should come back as a readable reason, delivered on the main thread.

Right now `running()` does everything inline. It resolves the application folder through `location()`, reads `CFBundleExecutable` from the info dictionary, rejects a name that is empty, not a string or contains a slash, and stats `Contents/MacOS/<name>`. It then walks `/proc` and keeps every numeric id whose `exe` link stats to the same device and inode. The comparison by device and inode is right and I want to keep it. But the resolution steps are needed again for signalling and for starting the program. Starting also wants to know why there is no executable, not just that there isn't one.

So I'll factor out three pieces. The first resolves the executable path and carries an error string when there is none: "Final Cut Pro isn't installed on this Mac." when no location exists, and a message about the folder naming no program when the name is unusable. The second stats that path into a device/inode identity. The third is a static check of one pid against that identity, via its `/proc/<pid>/exe` link. `running()` becomes the directory walk over that check. A zombie that ended but was not reaped has no readable exe link, so it drops out naturally. That is what I want: it is no longer an instance.

`terminate` and `forceTerminate` send SIGTERM and SIGKILL through one helper. The obvious approach, check the exe link and then `kill`, has a window in which the process ends and its id is reused. Instead I open a process descriptor with `pidfd_open` first, then check, then send through `pidfd_send_signal`. The signal then reaches exactly the process that was checked. Only when the kernel answers ENOSYS do I fall back to check-then-kill. Any other failure from opening means the process is gone, and I return false. Before any of that I reject ids that are zero, negative or beyond `pid_t`'s maximum, since casting them would silently signal something else. If there is no executable identity at all, nothing is signalled.

`open` starts the program detached with the library as its only argument and stdin set to the null device. That start waits for the program to load, so it runs on the global thread pool, not on the main thread. The completion must come back on the main thread, but the caller's context may be destroyed while the worker runs. The worker can't safely post to that object. So it posts to the application object, which outlives every request, and checks a `QPointer` guard there before calling the completion. A missing executable file surfaces as QProcess's own error string.

For `answers`, nothing here can ask another program whether it responds. I report true, queued to the context and guarded the same way. The caller offers a forced quit only on a definite no, so claiming "answers" avoids a false offer. These methods are marked override, so the service interface probably declares them already. I still need to look at whether it changes alongside.

Tests should copy a harmless program like `sleep` into a fake application folder and run two instances from it, plus one from a copy elsewhere. Terminating or force-terminating the copy must return false and leave it alive. The real instances must die. Once they are zombies, `running()` must be empty and a further terminate must return false. Ids 0, -1 and 2^40 must be refused. `open` should be checked against a folder with no executable name, one naming a missing file, one without an info list and one that does not exist, and each must yield an error through the completion.